The messages shown when a video file is refused are too terse or too narrow. An empty file should say it holds no image at all. A non-regular name (device, pipe, folder-like oddity) should say it is not an ordinary file without claiming a fixed list of kinds. Users need to understand why nothing opened.

Today, `RefusedVideoFile` answers a file whose `stat` size is 0 with "Le fichier est vide.". The text for a non-regular file ends "(périphérique, tube ou prise réseau)". That names three kinds as if they were all there is, yet the same text covers `/dev/zero` and a fifo. I want "Le fichier est vide : il ne contient aucune image." and "Ce nom n'est pas celui d'un fichier ordinaire (périphérique, tube ou autre).". The device text speaks of the name rather than a file because the thing is not a file at all. The folder case keeps "C'est un dossier, pas un fichier.".

The device string is probably built in the reason check that runs first inside `RefusedVideoFile`; I need to find it and change it there. Both strings go through `Tr`, so any catalog keyed on the French source probably needs the new keys too. The BadInput tests compare `chain.ErrorText()` exactly, so they must carry the new wording. They should keep checking that an empty file and a text file posing as .avi are refused. They should also check that `/dev/zero`, a fifo and a folder named .mp4 reach no reader and get their own message.